The `base/` and `ol/data/` header directories are flat and crowded, so it is hard to see which headers belong together. I want them grouped into subdirectories by concern: messages, settings, text and time under `base`, and files, records and maintenance under `ol/data`. Every includer needs to keep building against the new layout.

This file currently includes `base/messages.h`, `base/settings_state.h`, `base/windows1252.h` and four `ol/data` headers by their flat paths. Once the headers move into subdirectories, those paths no longer resolve. In the new layout `messages.h` goes under `base/messages`, `settings_state.h` under `base/settings`, `windows1252.h` under `base/text`, and `competitions.h`, `file_groups.h`, `ol_startup.h` and `ol_state.h` under `ol/data/files`. Maintenance headers like `index_rebuild.h` and `backup_copy.h` go to `ol/data/maintenance`, and `record_keys.h` goes to `ol/data/records`. I could leave forwarding headers at the old paths, but that would keep the clutter the move is meant to clear. Rewriting each include directly is cleaner.

This is a mechanical edit across many includers: tests, tools, forms, print code and the benches. I keep each include block alphabetically sorted after the rename, which reorders some lines. The local `scripted_*` and `storage/` includes stay as they are. The build files probably need their header lists updated too, which still needs a look. No behavioural test applies. The check is that every target compiles with no stale flat include left.